Level detection runs once per line of log files that can be hundreds of megabytes. Its shared prefilter for keywords ("ERROR", "FAIL", "WARN", "DEBUG" in syslog messages, plus the keyword table used for other formats) is still too loose. Too many positions reach full verification. I want a tighter quick test so loading gets faster, with detected levels unchanged in every letter case.

Today both `SyslogMessageLevel` and `StrongestKeyword` build a constexpr `TTrigramFilter` from their words. They walk the text with `ForEachCandidate`, and each reported position is then checked by `MatchesLower` or `StrongestAt`. A window of three bytes is a weak signal. Short fragments like "err", "war" or "deb" turn up constantly in ordinary text, so much of the per-line cost probably goes into rejecting false candidates. Every keyword already has at least four bytes, and the comment on `StrongestKeyword` states that requirement. So a filter over four-byte windows loses nothing and should reject far more positions. I prefer that to piling extra checks into the callbacks, which would keep the slow path hot. It also serves both call sites through one header, so I swap the include, rename the constants to `SyslogWordQuadgrams` and `KeywordQuadgrams`, and update the comment.

The quick test folds letter case cheaply. That folding also makes "{" look like "[", so a false hit on "{" must still be rejected by the exact check afterwards. The randomized test that compares the single-pass scan against plain searches should therefore add "{" to its pieces, next to the overlapping and adjacent keyword fragments at any alignment. Any other users of the trigram header still need a look before it can go.